A raw ICMP echo socket receives every reply the host gets, including those of other probers. Between two echoes these replies can pile up beyond the socket's buffer and crowd out the answer to our own echo. Our replies should still arrive when other raw probers are busy.

Today, echo() calls DiscardWaitingPackets on a raw socket before each request. It drains whatever has queued since the last echo with non-blocking recv using MSG_TRUNC. That frees room at the start of an echo, but nothing guards the wait itself. A neighbour's replies landing during the wait, or a flood big enough to fill the buffer, can still push ours out. Draining is also wasted work and races with arrivals. The better fix is to keep foreign packets off the socket in the first place. In the socket-opening code, next to the ICMP type filter, I add a classic BPF program bound to our identifier. It passes echo replies that carry our identifier and errors quoting a request with it. Once that filter works, the drain is redundant, so DiscardWaitingPackets and its call go.

The BPF program has to handle a few edge cases. IPv4 raw sockets see the IP header first, and either IP header may carry options, so offsets come from the header-length fields. For IPv6 the packet starts at the ICMPv6 header, and a quoted request sits at offset 48. A load past the packet's end rejects the packet. The decoders still check everything in full. A test should run one answered echo, then let another RawOnly facility send 1000 echoes, and expect our next echo to be answered on both 127.0.0.1 and ::1.